The program menu's replay choices only let me choose precise or normal replay. I can't say how many times a program should run through when replayed, so repeating a sequence means starting it again by hand each time. I want to set the number of passes from the program menu.

Right now the main form keeps the replay's menu choices beside each other. addReplayItems fills the program menu, setPreciseReplay handles the precise-replay toggle, and each item is held as a QAction member, for example mnuPreciseReplay and mnuGoHome. Nothing in that set holds how many passes a replay makes. I'll add one more menu action, mnuPassCount, and give it a slot, askPassCount, that asks the user for a number. That follows the pattern the class already uses. A toggle wouldn't work here, because a count needs a value entered, so the slot probably opens a small integer input dialog.

Other work comes with this. The item has to be built in addReplayItems, which the comment puts in form1_replay_options.cpp. The count has to be stored somewhere the replay loop reads it, and probably saved in the settings too. The menu text should show the current count. The input should not accept zero or negative values. Cancelling the dialog should leave the old count as it is. A test should check that replay runs exactly the chosen number of passes, and that cancelling changes nothing.